The main source editor has no insert/completion list. Users expect Ctrl+J, or typing a ".", to pop up a titled list of insertable snippets in the editor. The entries should come from the insert.lst file shipped next to the program, and they should be reloaded whenever the window restyles, the same way the autocorrect list is.

The main window also needs to own the URI highlighter and its opener so that other parts can reach them. For now these are not attached to any editor.

Today CreateComponents sets up the autocorrect component on SrcEdit1 and then returns. ReStyle reloads autoreplace.lst into that component and applies editor flags. Nothing offers a completion popup. I'll add a TSrcCompletionProposal named Inns and bind it to SrcEdit1. It opens on Ctrl+J through ShortCut('J', {ssCtrl}) and also triggers on ".". The token end characters are "()[]. ,<>", so a proposal stops at brackets, dots, spaces, commas and angle brackets. The title needs W1251 conversion because it is Cyrillic text. The list font is MS Sans Serif at height -11. The title font is the same face in bold and clBtnText. A stack TFont is enough here, but only if SetFont and SetTitleFont copy the font rather than keep the pointer, and I still need to check that.

The items are loaded in ReStyle, not in CreateComponents, so they refresh together with autoreplace.lst. I load them into a local TStringList and pass it to SetItemList, so this also relies on SetItemList copying. I should check what LoadFromFile does when insert.lst is missing: autoreplace.lst already carries the same risk, but a throw would abort ReStyle before WordWrap is applied. The header needs the completion and URI includes plus the three member pointers.

SrcURISrc1 and SrcURIOpener1 are created and linked to each other but deliberately given no editor, and a comment says so. A test should check that Ctrl+J and "." open the list on SrcEdit1, and that the items match insert.lst after ReStyle.